Reading files can only be created or overwritten today. Users want a run to add its readings to the end of an existing file instead, keeping what the file already holds. The earlier contents must stay intact and readable, even when the file ends in Ctrl-Z or lacks a final line end.

On POSIX, this file opens names for writing with OpenFileForWriting. That keeps the existing contents, and the caller truncates later, so every write goes from our own offset. To add readings after what a file holds, I need a second open path. It uses O_APPEND, so each write lands at the current end even if something else writes to the file meanwhile. It still creates the file when it is missing, and it passes O_CLOEXEC and O_NOCTTY as well. I open it O_RDWR rather than write-only because the writer has to inspect the file's last byte. Seeking to the end and writing our own offsets would race with other writers. Appending on every write avoids that.

For the last byte I add LastByteOfFile. It takes the size from RegularFileSize and returns nothing for an empty file or a non-regular handle. Otherwise it reads one byte at size − 1 with pread, retried on interrupt, so the file offset is not moved. The writer uses that byte to decide two things. If the file ends in Ctrl-Z, it trims that byte so the readings go before it. If the file does not end in CR or LF, it owes a line end before its first reading. The Windows side needs the same pair, using FILE_APPEND_DATA and an OVERLAPPED read. Tests should cover appending to a missing file, an empty file, a file without a trailing newline, and a file ending in Ctrl-Z. They should also check that a pipe yields no last byte.